When the oscillograph page is open and the device is being polled for current parameters, a quick capture can be requested at any moment. That includes the moment a poll request is already on the line. A command given then must not cut into the exchange under way or be lost. The poll should end normally, the capture should get the line to itself, and the picture it draws should match what the device sent. Regular polling should then resume without any error shown to the user. This timing needs a dependable outcome and a test that holds it.

The monitor window talks to the device through a single connection that runs one exchange at a time. Between user commands it repeatedly runs the current-parameter poll (aReadCurrentParam). The oscillograph's quick capture (aXReadQuick, behind the "acXQuick" action) is a multi-request exchange. It starts with a scope reset and ends with a ScopeRead and a Finished signal. The existing capture test triggers the action from an idle state, so the case where the command arrives while a poll request is being answered has probably never been pinned down. I need to check how the connection handles a command that lands mid-transmission today. Whatever it does, I want it stated in a test rather than left to luck.

The behaviour I want is simple. The command is queued and visible through NextCommand() as aXReadQuick, and the running poll is allowed to finish. The first events after the click are therefore "poll finished ok", then the scope reset, then capture requests. I considered two other options. Aborting the poll to start the capture at once risks a half-read answer being taken as the start of the capture's reply. Refusing the command while busy would silently drop a user click. Queuing is what the connection's NextCommand slot already suggests, so the fix belongs in making the connection honour that slot at exchange boundaries. Reading the queue again at the next boundary should cover both the poll loop and the command path.

To reproduce the timing exactly, I use the simulated host's RequestReceived signal. On the first request whose scenario is both transmitting and a poll, I trigger the action from inside the handler. That puts the command squarely in the middle of a poll exchange. From then on I log every request that reaches the device, every ScopeReset and every Finished with its result. I use short names ("poll", "capture", or the action number) so that a failure message printed with the joined event list is readable.

The assertions follow from this. The run ends once "finished capture ok" has appeared and the last event is a successful poll, which shows polling resumed. The queued command was the capture, and the queue is empty afterwards. The first three events are the poll finishing, the reset, and a capture request. Everything from there up to the capture's finish is a capture request, so no poll slips in while the capture owns the line.

For the picture, I record what ScopeRead should produce by rendering host.Model().ScopeCapture() with ScopePicture and the captions of the live parameters. The test then requires that this image is not null and differs from the bare background. The scope's stored Picture() must equal it, and so must a grab of the widget converted to RGB32, so the displayed image is checked as well as the stored one. The recording UI must show nothing, which means no error dialog appeared along the way.

A few small tidy-ups come along in the same file. The QLabel include moves into alphabetical order, and the long SaveFileName override in the recording UI is wrapped. Neither changes behaviour. The new slot is declared alongside the other capture tests so it runs in order, before the journal test.